In the PeerReader test table, the case "a board with other cells joins the line" is hard to read. It builds its malformed board inline twice, once as input and once inside the expected output, using substring arithmetic on the 64-cell board. A reader has to work out what the string is and why it is wrong. The case should state its malformed board once, with a short note on what is wrong with it, and should test exactly the same thing.

The case feeds a chat line "Tlook" and then a chunk that looks like a board but isn't one. The input is written as "D" + board64.substr(1) + "x", which is "D" followed by 63 '+' cells and then an 'x'. The expected output repeats the same expression glued onto "Tlook". The substr(1) trick hides that the length still comes to one letter plus 64 characters, and it hides that the point of the case is the 'x' in the last cell. Because the expression appears twice, the input and the expectation could also drift apart if someone edits only one of them.

I'll build the string once, next to board64 and board100, as "D" followed by 63 '+' and then "x". I'll add a comment saying that the last cell is not a valid cell. The case then becomes a single line: the input is {"Tlook", badBoard, Q} and the expected output is {Q, "Tlook" + badBoard}. The resulting strings are identical to today's, so the test checks the same behaviour: the reader must not split a board with a foreign cell off the chat line. No production code needs to change.